The main window works directly on the raw fix store. It sets the store's epoch itself, calls the loader and exporter as free functions, and tracks the last loaded path itself. The conversion workflow should sit behind one object the window is handed. That way the form holds only UI concerns, and the entry point and tests can construct it simply.

Today main builds a FixStore and passes it to TFormMain. The form reaches into it: FormCreate writes LocalEpoch from the standard bias, ButtonOpenClick calls LoadLogFile and reads FirstTime/LastTime off the load result, ButtonOutClick reads FixCount and calls NmeaTargetPath, and the form keeps m_loadedPath so an export never overwrites the source log. That scatters conversion state and rules across the UI. I'm putting a ConversionService in front of all of it. It offers SetBias, Load, Span, FixCount and a static DefaultTarget, and it probably remembers the loaded path itself. Then main only has to construct the service instead of the store and hand it over along with the dialogs.

The form header, form source and the test fixtures all need the same swap. The tests now call the FixCount() and LocalEpoch() accessors and SetBias(). ErrorText moves under messages. Tests should pin down that FormCreate leaves LocalEpoch at the expected value with zero fixes. They should also check that a load shows the span and fix count, and that a rejected load keeps the previous fixes.